Every rule call node in a ruleset carries its cached lookup targets as an optional pair of pointers. That makes each call node larger than it needs to be, and there are many of them. The node should shrink while rendering behaves exactly as before, both linked and unlinked.

Today RuleCallNode keeps `std::optional<Targets> linked_`, filled by `link()` from `ruleset.targets(name)`. In `generate_text` the node uses that when it is set, and otherwise looks the targets up on `state.ruleset` by name. Rendering tries `context_default` first and only then `rule`. So once linking is done, only one of the two pointers ever matters: the context default when there is one, else the rule, which may be null. Storing both pointers plus the optional's engaged flag costs two words more per node than it needs to.

I'll store one `target_` pointer and two bools, `linked_` and `targets_default_`. The bools sit beside `unique`, so they probably fit in padding that is already there. `link()` records which slot the pointer belongs to. `generate_text` rebuilds a Targets value with only that slot set, so the code after it stays the same. A null rule with no default must still end in `unknown_rule(name)`, and I need to check that holds. Tests should cover linked and unlinked nodes resolving to a context default, to a rule, and to neither.